The two overloads of DBManager::chatRoomList each hold their own copy of the same logic: build the statement, mark the query forward-only, prepare it, execute it, and log a warning on failure. The only differences are which statement they run and what they return on failure. Keeping two copies in sync is error-prone, so the shared part should live in one place. Both overloads must behave exactly as they do now, including the warning text and the failure return values.

Today the list overload calls ensureWorkingIndexes(), then converts kRoomList to a QString. It makes a QSqlQuery on m_db, sets it forward-only, and prepares and executes it. On failure it logs "DBManager::chatRoomList failed to sql:" with the SQL and the lastError text, and returns list.size(). The map overload does the same with kRoomOnly, skips the index call and returns -1. Apart from the statement and the return value, the prepare/exec/log block is identical, which invites drift whenever someone edits the logging or the query setup.

I'll move that block into a small free helper in the file's anonymous namespace. It takes the QSqlQuery by reference plus the statement as a const char*, and returns true on success. Each caller keeps its own failure return and its row loop. I'm passing the query in rather than constructing it inside the helper, because the callers still need it to iterate rows, and QSqlQuery is tied to m_db, which the free function can't see. A member function would work too, but nothing here needs private state beyond the database handle, so an anonymous-namespace helper keeps the class interface unchanged. ensureWorkingIndexes() stays in the list overload only, just as it is now.

The log message keeps the "DBManager::chatRoomList" prefix word for word, so anything that greps the logs still matches. The map overload must still return -1 on failure, and the list overload must still return the unchanged list size. A test can cover each overload with a broken or closed database: check the failure return value and that a warning containing the SQL is emitted. On a healthy database, both overloads should still populate rooms as before.